The PLOTFILE writer does its own temp-file handling. It picks a temporary name beside the target, checks the folder itself, works out permissions from /proc/self/status, renames the file at the end, and deletes the temp file if the writer is destroyed early. Other output paths in the tool do this differently, one of them with a fixed ".part" name. The PLOTFILE should follow the shared output-file rule: the chosen name appears only when the write finishes, and a failed or cancelled run leaves any older file untouched.

Today ProcessBegin rejects an empty name, a target that is a folder, and a missing parent folder. It then creates a temporary file with TemporaryFileNameInFolder and opens a TStringFile on it. ProcessFinish closes the file, applies permissions from NewFilePermissions (which reads the umask from /proc/self/status), and renames the file. Discard removes the temp file when the writer dies early. That is a lot of one-off filesystem work, and it duplicates what a shared output-file type should own. So I replace fTempName with a unique_ptr to TOutputFile. The header only needs a forward declaration. The header comment should describe the behaviour in TOutputFile terms and name cancelled runs explicitly.

In the source, ProcessBegin keeps only the empty-name check. It builds the TOutputFile from fFileName and opens the TStringFile on fOutput->Duplicate(). ProcessFinish calls Commit and then resets. Discard just resets both. The folder checks and the permission logic go away. I still need to look at how TOutputFile reports a missing folder or a folder target, because those messages will change. Tests should check three things: a committed file appears with the right content, a writer destroyed before ProcessFinish leaves a pre-existing file as it was, and no stray file is left behind.